The test suite uses POSIX-only calls to set and clear environment variables. It also shells out to mkdir and rm and hardcodes /tmp. Because of this the tests cannot build or run on Windows. The suite should work the same way on Windows as it does on Linux and other POSIX systems.

The SDL audio backend test forces a missing device by calling setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and then clears it with unsetenv. Neither function exists in the Windows C runtime, so this file will not compile there. The fatal-error death test has the same problem with DISPLAY. I'm putting one pair of helpers, setEnvironment and unsetEnvironment, in the shared test header. On Windows they use _putenv_s, and setting an empty value is how a variable gets removed there. On other systems they keep setenv/unsetenv. This beats scattering #ifdefs across every test. In this test, calling the helpers is enough. The behaviour should be unchanged: the clock keeps running without a device, and seeks land exactly.

The same header builds TempDir with mkdtemp under /tmp and removes it with "rm -rf". I'm switching it to std::filesystem. It creates temp_directory_path() plus a random name with create_directory, which fails if the name already exists, so each test gets a fresh directory. It gives up after 100 tries. Removal goes through remove_all. The mkdir calls and system("mkdir -p") in the other tests move to create_directory or create_directories as well.